Conditional branches and while loops whose condition compares two plain number values (a constant, a local or global variable, or a global list element) still go through the general comparison path. That path evaluates each operand through its full function and checks for failure or calls, which makes tight loops over simple counters much slower than they need to be. We want these common comparisons to read their operands directly while the frame is large enough, and to fall back to the general behaviour otherwise. Results must be identical either way. Bodies of branches, loops and repeat loops should also run as sequences.

Today `IfCompare` and `WhileCompare` instantiate `Branch` and `LoopWhile` with `Compare<T>`. That evaluates both sides of the comparison through the general operand machinery and then calls `Passes(T, a, b)`. The fusion pass is now marking plain number leaves with leaf codes: constants by their word offset in the items, locals by offset from the top, globals and global list elements by index. The assignment side already has plain variants that use that coding, such as `PlainTreeItem` and `PlainNumberWrite`. Conditions have no such variant, so the hottest place, a loop test like `i < n`, still pays for the general path.

I want to add `PlainCompare<Lists, T>`. It reads `g_values->numbers` and its count once. If `FrameReaches(p[-1], count)` holds, where the head item carries the largest local offset, no leaf can fail or call. Then both values come straight from `LeafBases`, `RunPointer` moves past the three items, and `Passes` decides. Otherwise it drops into `GeneralCompare<T>`. I mark that function `[[gnu::noinline]]`, as the tree and write helpers do, so the fast path does not have to save registers for the slow one. The `Lists` flag picks `PlainLeaf` when some leaf is a global list element and the cheaper `PlainVariable` when none is, so the common case skips the list decoding. I assume `FrameReaches` also covers global list indices; that needs a check, or else the list case needs its own guard.

I expose the new commands through `PlainIfElse(test, plain)` and `PlainWhile(test, plain)`. Each picks from a table indexed by `plain == kPlainLists` and the test. A small `ByTest` template over a template-template parameter builds both tables, so the six test orderings are written once and stay lined up with `kTestCount` and `FusedIfElse`'s order. I considered a runtime branch on `Lists` inside a single function, but that would defeat the point of specialising. The fusion pass has to be taught to pick these and to store the largest offset in the head item, the way it does for writes.

Separately, the bodies of `Branch`, `LoopWhile` and `RepeatLoop` now run through `RunSequenceNext()` instead of `RunNextCommand()`. `RunBody` changes the same way, entering at the target item itself. The bodies are sequences, and the sequence runner is presumably where the tighter dispatch for such sequences lives. I need to confirm that `RunSequenceNext` leaves `RunPointer` after the sequence, exactly as before, so the `SkipNext` calls still land correctly.

Tests should pin down several things: each of the six tests, with and without list leaves, gives the same result as the general path; a frame too shallow for the head's offset still behaves correctly through the fallback; a global list element that is out of range behaves as before; and break flags inside plain while loops still end the loop. Counts across nested calls matter too, since a recursive function comparing a local against a global exercises the `FrameReaches` boundary.